The data checks cover only hooks (ami), groundbait (pastura) and places (luoghi). Baits, floats and sinkers (esca, galleggiante, piombino) are not checked, even though the application now has editors for them. Those three kinds should be checked like the others.

This file's forms() builds one static list of KindForm descriptions. Right now it holds only TAmoForm, TPasturaForm and TLuogoForm. Whatever iterates over forms() therefore never sees the new bait, float and sinker forms. The check command's formOf table is gaining Esca, Galleggiante and Piombino entries, and the application is gaining editors for those kinds. If this list stays as it is, it drifts out of step with that table. The fix is to include the three headers and add each describe() to the list. The order stays close to the kind order: Amo, then the three new kinds, then Pastura and Luogo.

I keep the function-local static vector rather than building the list from the formOf array. The two serve different callers, and an indexed optional array would bring empty slots into play. A test should confirm that forms() now returns six entries. It should also confirm that the checks for each new kind run and report their messages just as the existing kinds' checks do.